The shift command reads every picture's date once to show the user what will change. It then goes back and rewrites the pictures. If another program changes a picture between those two passes, the command must not shift a date the user never saw. It should leave that picture alone, report failure with exit code 1, and still shift every other picture as usual. Two ways of changing a picture need covering: another file renamed over it, and its date rewritten in the same file. Today the in-place rewrite is a known gap, and the tests should say so plainly.

The neighbouring test, pictureReplacedBeforeItsWrite, already covers a picture that is swapped out just before its own write. It does not cover a change that happens after the dating pass has shown its dates but before the shifting pass starts. The failure message I am writing says the dating pass keeps only the identity of each picture. So a replaced file is probably noticed, but a date edited inside the same file probably passes unnoticed, and the new date gets shifted as if the user had approved it.

I am adding a data-driven test with a single bool column, rename, and two rows. I pause the process with the Paused helper on "read:8:pause". Reads one to seven belong to the dating pass, and the eighth is the shifting pass's first read, on DCIM/IMG_0.JPG. The pause falls exactly at the boundary between the passes, with no timing guesswork. The victim is DCIM/IMG_2.jpg, which the shifting pass has not read yet. I find the first "2012:05:" date in its bytes and replace every occurrence of those 19 bytes with "1999:09:09 09:09:09". That keeps the file the same length, so only the date differs.

For the rename row, I write the changed bytes to a temporary file and rename it over the original, so the path ends up on a different file. For the in-place row, I open the same file ReadWrite and write the bytes back, so the file stays the same object. After either change I take fileState again, so the expected state includes whatever metadata the edit produced.

The test checks three things. The exit code must be 1. The victim must still equal the changed state. Every other picture must match shiftedAdapt, so one refused picture does not stop the rest. On a mismatch, the victim's message prints the date found at the original offset, which shows whether the date got shifted.

The in-place row fails today. I mark its two checks with QEXPECT_FAIL and Continue rather than skipping the row, so the gap stays recorded under a stated reason. Continue also lets the check on the other pictures still run. Once the command detects in-place edits, those checks will report an unexpected pass, and the markers can come out. The new slot and its _data companion also need declaring among the private slots, next to the related test.